The workflow outline test file also tests how LLM node types map to provider keys. That mapping comes from the node-types code, not from the outline. It should be tested only in the test for the node types, so this file covers only what the outline does: the model and agent of each LLM node as read from a workflow definition. The header comment should point readers to where node types are tested.

Right now this test file includes the node-types header and has a table-driven test, ProviderKeysFromNodeTypes. It checks provider_key_of_type for cases like openAi, which maps to lmChatOpenAi, mistral and lmMistralCloud, which map to lmChatMistralCloud, lmOllama, lmOpenCode, and third-party types like acme-nodes.chatModelX. None of that touches workflow_outline. It only tests a function from another header, and it adds a second place that has to change whenever the mapping changes. The header comment also says this file reads "provider keys", which describes that test and not the outline.

I'll delete that test and the now-unused include. I'll rewrite the comment to say the file covers models and agents of LLM nodes, and that node types are tested in llm_node_types_test. Before I drop these cases, I need to confirm that llm_node_types_test covers each of them, including the Mistral and Ollama aliases and the fallback for unknown packages, and carry over any it lacks. NodesWithTheirModelAndAgent stays as it is and still pins what the outline produces.